Loading a picture's Data property holds the JPEG bytes in memory twice. The whole binary block is first copied out of the stream, and the JPEG is then copied again out of that copy. Large pictures cost double memory and an extra copy for no reason. I want the JPEG copied from the stream only once. The existing strictness must stay. Every part of the block must lie inside it, even when more of the stream follows. Otherwise reading fails with "Stream read error". Any bytes a block holds after its JPEG are skipped, and the properties that follow still read correctly.

Today `TPicture::ReadProperty` calls `reader.ReadBinary()`, which returns the whole block as a vector. It then wraps that vector in a `TMemorySource` with an inner `TReader`, reads the class name, and for a JPEG reads the length, checks it and copies the bytes into `JpegData`. The block boundary comes for free, because the inner reader cannot see past the copy. But the JPEG payload passes through two buffers. To drop the first copy I will read straight from the outer reader. Then nothing stops a short block from letting reads spill into the following properties, so I have to enforce the boundary myself.

My plan is to split `ReadBinary` so that a new call returns just the tag-checked length, already run through `CheckAvailable`. `ReadBinary` becomes that call plus the copy. In `ReadProperty` I track the bytes left in the block and charge each part against it before reading:
- one byte for the name's length, checked before I peek at it, so an empty block fails;
- then the peeked length for the name itself;
- for a JPEG, four bytes for its length and then the length itself.
Any overrun throws `EReadError` with the stream-read-error message. Whatever is left over gets skipped. The skipping logic with its peeked-byte handling already sits as a lambda inside `SkipValueAfter`. I will lift it into a public `SkipBytes`, so the peeked byte from the name length is handled in one place. `ReadJpegInfo` runs only after the skip, so the reader ends at the block's end first.

The test should put each malformed block in a stream that has more properties after it, with large values a runaway reader would consume. The cases are an empty block, a name length past the block, and a JPEG length past the block. Each must give exactly "Error reading TImage.Picture.Data: Stream read error". A block with trailing bytes after a valid JPEG must load the JPEG intact and still read the following `Height`.